The serial port transport carries its own copies of machinery that the socket transport also needs. It has its own event descriptor for ending a wait, its own poll loop with a hand-made timeout and a separate "forever" flag, and its own fixed receive array with head and count. Its streams are also built in steps: a bare stream is created and then given wait, wake and read-some procedures one at a time, and the framed variant adds its inner wake afterwards. I want the serial transport to use the same shared waiting and receive-buffer pieces as the socket transport, and each stream to be complete from the moment it is created, with no change in behaviour.

Today the serial stream makes an eventfd after opening the port, so that the port gets the lowest free descriptor. sPollUntil polls the port and that eventfd together. It works out the remaining milliseconds with sRemainingMs, clamped to INT_MAX, and a forever flag turns the timeout into -1 and keeps looping on a zero result. When the wake descriptor fires it drains it, and it returns at once unless the port also reported something. Received bytes go into a 4096-byte array inside the struct, and sReadPort refills it only when rxCount is zero. The socket transport has the same pattern: an eventfd written and drained by hand, and an rx array with head, count and owning connection. Keeping two copies of this invites drift, so both should use one wake-up helper and one receive buffer.

For the wait I will call aWakeup_Wait with a deadline from aWakeup_Deadline, and pass aWAKEUP_NO_DEADLINE when there is none. That replaces both sRemainingMs and the forever flag, assuming the helper maps aSTREAM_WAIT_FOREVER to no deadline. I need to confirm that. The outcomes map directly: interrupted loops, failed is aErrIO, timed out is aErrTimeout, woken is aErrNone. Ready goes on to the check that already exists for POLLERR, POLLHUP and POLLNVAL, including the FIONREAD probe, so input still waiting on a hung-up port is read first. One thing to check is which result the helper gives when the wake and the port fire together. If it reports woken, the wait still returns aErrNone, and the next read finds any hang-up, so the caller sees the same thing.

The receive buffer needs a connection number. A serial port has only one, so a constant zero serves for Held and Filled. sReadPort keeps its rule of reading only when nothing is held. It reads straight into the space the buffer offers, records the count against connection zero, and hands bytes out with Take. The error mapping for EAGAIN, EINTR, EIO and ENXIO, and the hang-up probe on a zero read, stay as they are. sSerialStreamWait still returns at once while bytes are held.

Ownership needs care. The wake-up and the buffer are made after sStreamOpenSerial succeeds, which keeps the descriptor order. If either fails, both are released before the termios is restored and the port closed. That relies on aWakeup_Close accepting -1 and aReceiveBuffer_Destroy accepting a null pointer, which I need to check. The open-failure path frees the port before rx is ever touched, and delete closes the wake-up and destroys the buffer.

For construction, I would rather not keep the create-then-set calls, because they leave a short window with a partly configured stream. Instead there will be two constant operation tables. The raw table has get, put, write, delete, wait, wake and readSome. The framed table uses the framed get, which reports a vanished port as aErrConnection, and has no readSome because the framing takes one byte at a time. aStream_CreateWithOps and the ops-taking aStream_CreateCobsEncoding replace the old calls, and the separate inner-wake setter is no longer needed. The framing keeps the inner table and lists its own wait and wake only when the inner transport has them, so callers that used the old entry points need updating.

Tests should show that a framed stream built over a wire with wait and wake passes both through to the inner transport. A wire without them should still get and write. For the serial port, a wait should return immediately while bytes are buffered, a wake should end a wait with no deadline, a timeout should come back as aErrTimeout, and a failed setup should release everything.